The main window's geometry rules have no tests. These rules cover how much of the bitmap is drawn at high zoom, when the scroll bars appear and what their ranges are, how far "fit window to picture" may grow the window, and where a window restored off every screen ends up. Today they are mixed into the Qt window code, where they cannot be checked without a display. Each rule should be a plain calculation with no toolkit types, and tests should pin it down, including fractional zoom and HiDPI ratios. That way regressions in scrolling, sizing and window placement are caught early.

Right now the window code in Unit1 does this arithmetic itself, next to Qt calls. The scroll bars' arrow steps are constants in its anonymous namespace, 40 and 26 logical pixels. The painting, scroll bar, fit and restore logic is probably written straight against QRect, QScreen and the widgets. None of it can be tested without a running window. The test file already covers `PaintGeometry` and the display bitmap, so the pure geometry module is the natural home for the rest.

I'm moving four rules into that module as functions on `TRect`, `TPoint` and plain integers. `CutToBitmap` handles zoom 1 or more, where `PaintGeometry`'s source span can reach one pixel past the bitmap. It clamps the source's right and bottom edges to the bitmap. It recomputes each cut destination edge as the start plus Trunc of the remaining source extent × z, and leaves Painted alone. `ScrollLayout` decides which bars show and the client size. It also returns each bar's max, page and step in device pixels. `FitClientSize` turns a wanted device size into a logical client size that never reaches past the work area's right or bottom edge, except to keep at least 1 pixel. `RescuedPosition` keeps a position that lies on any screen. Otherwise it clamps the position into the primary work area. The step constants move to the header as `kHorzScrollStep` and `kVertScrollStep`, so the layout function and the window share them.

I chose plain values over a thin wrapper around Qt types so that the tests need no QApplication. For the same reason, screens come in as a span of rects, and the work area and primary area are optionals. "No screen" then becomes an ordinary input with defined behaviour: no size limit, and no move. For the scroll bars I iterate rather than writing a closed formula. Showing one bar shrinks the other axis by the bar's logical thickness, which can then call for the second bar. Bars only ever turn on, so two passes are enough to settle.

Several edge cases matter. At a fractional zoom the cut destination truncates: 7 columns at 1.5 give 10 pixels. A range equal to the client's device extent needs no bar, so 400 device pixels fit a 200-pixel window at ratio 2, and 401 do not. The page is at least 1 even for an empty window. A fitted client is at least 1 × 1, both for an empty picture and for a window already past the work area. A window larger than the work area lands at its top-left, because the clamp's upper bound never goes below the lower one. A position on the second screen is kept even when the window hangs past that screen's edge.

The window code then has to call these functions. The include list and helpers in Unit1 are changing anyway, and the old local step constants go. I still need to check that each call site converts QRect to `TRect` the same way, with an exclusive right and bottom, and passes the logical bar thickness.

The tests should pin down the exact numbers. For `CutToBitmap`, a 10 × 4 bitmap at 300 % whose source right edge starts at 11 and is cut to 10. For the scroll bars, a table of cases where each bar forces the other, plus the ratio-2 boundary. Also that page and step follow `DeviceExtent` of the client size and of 40 and 26. For fitting, the rounding up of odd sizes at ratio 2 and the clamp at the right and bottom edges with the frame included. For rescue, the clamp into the primary work area from the right, left and below, and unchanged positions when there is no primary screen.